The report wizard, its preview and formula checks, and the crosstab screen all turn the stored Jet-style column text into SQL for one engine only, the file engine. When the year database runs on a different engine, the generated statements can be wrong for it, so previews, totals and formula checks can fail or disagree. The SQL should be written for whichever engine the year connection actually uses. The wizard preview tests should also check totals and subtotals against figures that read the same on either engine, so that they can run against both.

Today `reportQuery` builds its select and passes it through `data::translateStatement` with no notion of the target engine. `pivotSql` uses a local `jet` helper that calls `data::translateExpression` the same way. The formula checks (`expressionError`, `formulaError`, `reportError`) also translate without an engine. Each of them produces SQL for the file engine whatever connection receives it. The preview tests have the same blind spot: their expected totals are raw SQLite (`printf`, `||`, `date(..., '+30 days')`), run straight through `root.rows` and `root.value`. Those checks only mean something on SQLite.

I'll make the engine an explicit parameter of the translation call sites. `reportQuery` gains a `data::Engine` argument that defaults to `data::Engine::File`, so existing callers keep their behaviour. Callers that know their connection pass `app::YearDb().engine()` or `db.engine()`. I'd rather not keep a global "current engine", because translation happens in several places against connections opened at different times. The formula check opens its own connection through `CancellableRun` from a connection string. A global would silently disagree with that connection, while the `Connection` itself is the honest source of truth.

That is why `formulaError` changes shape. Its SQL is currently translated up front, before any connection exists. I'll move the translation inside the `run.run` lambda so it can ask `db.engine()`. A translation `DbError` is then raised inside the run and reaches the existing catch. That catch reports an error only when `!run.cancelled()`. I need to check that a parse failure is never lost to a cancellation racing it, but the watchdog only cancels after its time limit, so an immediate parse error should still surface. For the crosstab, `pivotSql` takes the engine and its `jet` helper becomes a lambda capturing it. `loadPivot` passes `db.engine()`. The selection screen's parse check passes `app::YearDb().engine()`.

One portability detail: some engines reject an unnamed derived table. The pivot's `FROM (SELECT DISTINCT ...)` therefore gets an alias, `AS p`, and any subquery I write in tests gets one too.

The tests need their expected figures in a dialect that both engines accept. I'll add a small `figures` helper that takes Jet text and runs `translateStatement(jet, root.year().engine())`. It returns the rows so a grand total can be joined with "|". The expected strings become Jet: `&` for concatenation, `Format(..., '0.00')`, `IIf`, `Mod`, `\` for integer division. Anything the translator may not render identically on both engines goes into a shared `perLine` subquery aliased `v`, written in plain SQL both run. That covers the integer cents `c` used for round-to-even, the first-letter test on the party, the date comparison and the null case. The per-column totals are then simple aggregates over it. For the nested subtotals, the old code issued a `?1`-parameterised query per party. I'll instead compute party totals once with a `GROUP BY M02.Col98` query into a hash keyed on the party. Then I interleave them into the party/product rows, which drops the positional parameter syntax from the test.

The tests must pin down several things. The grand total line must equal the engine's own figures for each case. The count and progress must match `count(*)` over `Sales`. The first rows of a short preview must match the streamed report. Subtotals must come out inner first and be labelled with their group. Every `reportQuery` call in the tests passes `root.year().engine()`, so the same suite exercises whichever engine the test root uses. The catalogue test likewise translates with the year's engine.